When a document is reopened after a crash, its delivery journal puts statuses back on the wrong recipients. If several recipients share one address, and the row a journal line names no longer holds it, every such line lands on the first row with that address. One recipient then carries the others' statuses, and the rest look unsent. Also, rows are counted with open detail rows included, so the numbers can be off. Each recipient should get back its own status, so that a resumed run neither mails anyone twice nor skips anyone.

Right now RowFinder keeps the row a line names when that row still holds the address. Otherwise it looks in a hash that holds only the first row of each address. So with several y rows, every line whose named row does not match goes to the same first y row, and later lines overwrite earlier ones. There is a second fault: MailSender passes its live row index to record, and that index counts open detail rows. The document file holds no detail rows, so the number is shifted on reopen. I will write the recipient's position among recipient rows instead, and fix the resolving.

For the resolving, each address gets the list of all its rows. A line that does not match goes to the nearest free row at or before the named one. If no such row exists, it takes the nearest free row after. "Free" has to allow the line that already took the row, because a recipient that failed and was then sent on retry has two lines naming the same row. So I will keep a map from each row to the named row that took it, and I will track that for direct matches too. The test uses three recipients with address y and lines naming 2, 6, 6 and 9. It should pin down that the direct match goes to row 2, that the failed line and its retry both go to row 3, and that the last line goes to row 1.